The limits that command-line arguments and spinners accept are written out as bare numbers, repeated in several places. These are the year range, the grade count, the test count and the student count. They should come from one shared set of limits, so the checks, the defaults and the error messages cannot drift apart.

Today readGradeYear checks --year against 2000 to 2100 and --grade against 1 to 3 as literals. historyCommand already validates --students through numbersNamed with kSlots. Its usage error, though, hard-codes "1 to 45", so the message only stays true as long as kSlots happens to be 45. Arguments::gradeTest, the year spinner and HistoryRequest's default year repeat the same literals. I want one shared header of limits, probably the Limits.h the GUI and CLI headers will include, holding kFirstYear, kLastYear, kGrades and kMaxTests. Every check and default then reads from it. For the student message I build the text from std::to_string(kSlots) instead of picking a new fixed string, so the message follows the very bound numbersNamed enforces.

The ranges stay inclusive on both ends, as requiredInt already treats them. The spinner's starting value becomes kFirstYear. I still need to check that every place using 2000, 2100, 3 or 10 for these meanings is converted. A test should confirm that year kFirstYear and kLastYear are accepted and the values just outside are rejected. It should also confirm that grade kGrades+1 fails, and that the --students error text names kSlots.